Angles and lengths throughout the game are floats, but the math calls on them round inconsistently. In C++, sin, cos, atan2 and sqrt given float arguments resolve to the float versions, so rotation, heading, magnitude and ray-circle results depend on argument types rather than following one rule. Every sine, cosine, arc tangent and square root should be taken in double on the widened values and rounded to float once, where the result is stored, so results are consistent everywhere.

Magnitude, Vec2Magnitude, Rotate and RayIntersectCircle all pass f32 expressions to sqrt, sin and cos, so in C++ they pick up sqrtf, sinf and cosf. In Rotate the product sin(angle) * len is then also done in float. DrawCircle already passes doubles a and b, so it gets the double functions, but only because of its local types. The same type-driven choice happens wherever atan2 is called on floats in the player, goon, drawing and ray code. I want one explicit rule rather than overload resolution. Casting at each call site would be easy to forget. Instead the shared header gets small inline wrappers with double parameters, which widen whatever is passed, and every call moves to them, including DrawCircle for uniformity. The float products inside x * x + y * y are still computed in float; only the sum is widened. Because the wrappers return double, Rotate's multiply by len and expressions like Atan2D(...) + di.angle now run in double and round once on assignment.

Square roots probably come out the same as before, since a correctly rounded sqrtf matches a double sqrt rounded to float. The real differences are in sin, cos and atan2. RayIntersectCircle only reaches the square root when dist2 <= r2, and NaN fails that test, so the argument stays non-negative. Vec2Normalize's NaN behaviour for a zero vector is untouched. A test should check Rotate, and a heading from atan2, against float(sin((double)angle) * len) and similar double references over several angles.